Opening and reloading windows takes longer than it should. On every load, each property of every control goes back to its default, and the window's design runs again even when it never changes. The display scaling, the colour schemes and the styled-button preferences then find each property by name on every control and convert the stored texts again each time. I want loads to cost only what actually changed, with exactly the same results as today: the same values after a reset, the same property chosen for a name, and the same window instance for each window class.

Today `PropertyOwner::resetProperties` walks every entry in `props_` and calls `resetToDefault` on each, so a reset costs the same whether one property was touched or none. The styled-button code calls `trySet` with a name for BackColor, ForeColor, ThemeColor, UseVisualStyles and BorderStyle on every styled control. That means a case-insensitive name search each time, plus a fresh conversion of the same stored text. `isStyledButton` also runs `NumberValue` on the Tag even when the Tag is empty, which is the usual case. The scaling code probably does the same kind of name lookup for Left, Top, Width, Height and FontSize; I still need to check it.

The cost grows with controls times properties on every load, and most of that work lands on values that are already correct. I plan three changes. First, each owner resolves a fixed set of names once, when each property is constructed, and keeps the results in an array indexed by a new `KnownProp` enum. Second, each property marks itself as written before any write, and the owner keeps a list of those, so `resetProperties` only visits that list. Third, a window can declare its design fixed with `designIsFixed`. Its `design` then runs once, and `keepAsDesigned` records the designed values as the ones `resetToDefault` restores. Caching per name in a general map would still hash strings on every lookup, and these ten names are fixed, so an array works better. For the button preferences, each stored text converts once to a whole number or a Boolean. The property's `type()` decides which conversion applies, which keeps the behaviour of assigning by name.

The known-name cache has to agree exactly with `findProperty`. Letter case is ignored, and the first property of a name wins, even when a later one has the exact spelling. An owner that lacks a name must get null. The check in the constructor only fills a slot that is still empty, and that gives the first-wins rule.

The written tracking is the risky part. If any write path forgets to mark the property, that property silently keeps a stale value after a reset. The write paths are assignment, `setProperty` by name, `store`, `storeQuietly`, and a hook that itself calls `store`. A Boolean set with `store` counts too. Writing the same text again must not count as a change. I also want a text longer than a short inline buffer, probably one that allocates, so that copying the default back really restores it. Running the sequence twice checks that the written flag is cleared after a reset, so the second round is tracked as well.

For a fixed design, each load has to restore the designed values: Caption, the Box placement and its Text. A property the design never set, such as Tag, must go back to empty. The design counter must stay at 1 across repeated Unload and Load. Separately, the per-class instance lookup has to survive `discardAll`. After two classes are created again in a new order, each `instance<T>` must return its own object with the right Name. That lookup is probably touched as part of this work, and I need to confirm where.

The tests pin down each of these points. Every known slot equals `findProperty` of its name on the Entry window and all its controls. A small owner checks the case-insensitive, first-wins rule and the null result for a missing name. The reset test covers every way of writing, with change counts. The fixed-design test loads three times. The last test makes instances by class across a discard.